In the HTML report's "modules found" table, the header cell for the protocol column shows the translated "Protocol" text exactly as the translation table stores it. That is lowercase in at least one language, so it looks inconsistent next to the other capitalized headers. The header should always start with a capital letter.

The modules section writes a header row built from t(T::Module) and t(T::Protocol), then one row per module from 1 to 5 with its protocol from visit.protocols. The Protocol string is probably also used mid-sentence elsewhere, which would explain why its translation is stored lowercase. Capitalizing it in the translation table would then break those other uses. Adding a separate translation key would mean editing every language. Uppercasing the first character at this one call site keeps the change local.

I copy the translated string into a local std::string and apply std::toupper to the first byte, casting through unsigned char so bytes above 127 stay defined. I need to include cctype. This only handles single-byte letters. A UTF-8 first character passes through unchanged, which is acceptable. Indexing [0] assumes the translation is non-empty; I should check that, or guard it. A test should render the report under a locale with a lowercase Protocol translation and confirm the table header starts with an uppercase letter.